In network mode, the waiting window titled "Moralix (Network Mode)" has no test showing that it takes a newly arrived drive and finishes with its MX folder as the data folder. That hand-off to the drive needs to be pinned down.

In network mode the program waits for a removable drive. When one arrives, it should take that drive's MX folder as its data folder and close the waiting dialog as accepted, with no further clicks. Nothing in the dialogs test suite covers this today. The other tests here drive the name, picker and last-user dialogs, so a test for the network-mode dialog belongs beside them. It needs that dialog's header included.

I won't wait on real hardware or a mount notification, since that would make the test slow and depend on the machine. The test builds the dialog, checks its title, shows it, and calls the volume-arrival handler directly with a path like "/media/ann/STICK". It then asserts that data_folder() is exactly "/media/ann/STICK/MX/". The trailing separator matters because callers probably append file names straight onto it. Finally it checks that result() is QDialog::Accepted. The title check also fixes the exact wording users see.